ZIP archives made on a Mac extract badly. Their UTF-8 names usually carry no UTF-8 flag, and short ones such as 世界 can also read as valid Shift-JIS, so some names come out garbled while others in the same archive are right. The Mac's own metadata, the "__MACOSX" folder and "._" AppleDouble files, is extracted as if it were user files. It also spoils the check for a single top folder, so a tidy archive gets wrapped in an extra folder. Names should read right, and the metadata should be left out unless the user asks to keep it.

Today PlanArchive walks every header once. It converts each name with MemberNameForSystem from the stored bytes, the encoding flag and useUtf8 alone, and from those names it works out the shared root folder, the folders and memberCount. ForEachMember repeats the same per-name conversion. Each name is judged on its own: flagged UTF-8 or LooksLikeUtf8, otherwise CP932. One unflagged Mac name that happens to read as valid Shift-JIS therefore goes the wrong way while its siblings go the right way. Nothing filters "__MACOSX" or "._" entries. They are planned, counted, listed and written, and a top-level "__MACOSX" next to the real root makes the shared-root check fail.

The fix for the names has to weigh the archive as a whole: if every unmarked name is valid UTF-8 and some go beyond ASCII, all of them are UTF-8. The name-conversion side is gaining a judge for this and an archiveUtf8 argument. The catch is that the verdict is only known after the last header, and the plan holds no per-member names, by design, so that memory does not grow. I can't go back and reinterpret the names. I will split the loop into a PlanPass that clears rootFolder, folders and memberCount and rewinds, and feeds the judge when one is given. PlanArchive runs it once with the judge and stores utf8Names from the verdict. It runs a second pass only when judge.ChangesNames() says the verdict reads some name differently than LooksLikeUtf8 did. Always running two passes would double the header walk for every ZIP just to cover a rare case. utf8Names stays false during the first pass because PlanArchive resets the plan, so that pass matches the old per-name reading. Cancel is honoured in both passes.

To get the verdict into conversion, Planned will take the plan instead of a bare useUtf8 and call the MemberInfo overload with plan.useUtf8 and plan.utf8Names. ForEachMember then names members exactly as planning did. That matters because folder entries are matched against plan.folders.

For metadata, a Skipped check uses IsMacMetadata on the cleaned path unless plan.keepMacMetadata is set. It sits in both PlanPass and ForEachMember, so skipped members don't affect the root folder, the folder set or the count, and are never visited. PlanArchive gains a keepMacMetadata parameter defaulting to false. Callers such as the archive opener need to read a setting and pass it through. Other PlanArchive callers probably need the same look.

One subtlety: `info` is moved into Planned and used to be reset at the end of the loop body. A `continue` for a skipped member would jump past that reset and leave the next Next() with a moved-from object. So the reset moves to right after Planned, in both loops. The judge must see `info` before it is moved. The judge itself ignores flagged names and names with a Unicode Path field.

Tests should cover these cases. An unflagged Mac archive whose root is a short CJK name that reads as valid Shift-JIS should plan the right rootFolder, and its files should come out under it. With a "__MACOSX" tree and "._" files present, rootFolder must still be that root and memberCount must exclude them. With metadata kept, they should be counted and visited and the root becomes empty. An archive with one invalid-UTF-8 unmarked name should fall back to the per-name reading. The second pass should leave no stale folders from the first. Cancel during either pass should return false.